The text window offers only the system's fonts. At the small sizes a knitting pattern needs, those letters come out ragged, and the knitter cannot predict which stitches a letter will fill. I want two alphabets drawn stitch by stitch, "Steken 5x7" and "Steken 3x5", at the top of the typeface list, followed by the system's fonts. Their names should appear in the knitter's language, but a saved choice must still pick the same alphabet. Width and height should be measured in stitches, the sample should show the actual stitches, and the text should be stamped exactly as drawn.

Today `QtDialogHost::textInput` creates a plain `QtTextRasteriser` and gives the form `QFontDatabase::families()`. `Program` also holds a bare `QtTextRasteriser` as `m_text`. `Form_Load` puts `m_families` into `list1` unchanged. The sample label shows "abc" as text in a `QFont` of the chosen family. The only typefaces that exist are the ones the system has, and the form has no way to show or measure anything else.

I don't want to touch the system rasteriser or the stamping code. Instead I'll wrap the rasteriser: `editor::WithStitchAlphabets`, from the new stitch_alphabets header, takes the system rasteriser and sits in front of it. Both `Program` and the dialog host will hold the system rasteriser next to the wrapper. The stamp, the width/height readout and the sample then all go through one `TextRasteriser`. Stitch alphabets are answered by the wrapper and everything else passes through. A new `textFamilies()` helper builds the list for the form: `editor::stitchAlphabetNames()` first, then the system families.

The names need care. `m_families` keeps the Dutch key names, so `TextFontName` is stored as "Steken 3x5" whatever the interface language. Only the row text goes through `trText` when `editor::findStitchAlphabet` recognises the name. That keeps a setting saved in English valid in Dutch. To make the names translatable, they also need to exist as `LV_TEXT` constants next to the other editor texts.

The sample also needs work. A `QFont` for "Steken 5x7" would silently fall back to some system face and show the wrong letters. So a `showSample` step renders the mask of "abc" through the rasteriser and draws each stitch as a 3-pixel square in a pixmap. Edge cases to handle:
- An empty mask must still give at least a 1×1 image.
- Going back to a system font must restore the text sample. `setText` on the label clears the pixmap, which covers this.
- `showSample` has to run both on load and on every list click.
- The size list should probably not scale the stitches. I'll check that the wrapper ignores the size for alphabets.

The tests should pin down this behaviour:
- The list order and the selected row when loading with "Steken 3x5".
- The readout for "Lorvan" in 3x5 is " 23" by " 5": six letters of 3 stitches with 5 gaps between them. Changing the size does not change it.
- In 5x7 the readout is " 35" by " 7", shown in red because it is wider than the 30-stitch pattern. In 3x5 it is shown in black.
- The 5x7 sample pixmap is 17×3 by 7×3 pixels.
- OK reports `TextFontIndex` 0.
- Reloading with a system font leaves a null pixmap and the text "abc".
- With English translators installed, the rows read "Stitches 5x7" and "Stitches 3x5", and OK still returns "Steken 3x5".
- `textFamilies()` puts the two alphabets first and still contains the test font.

A full end-to-end test is also needed. It goes from the tool palette through the real form and into the picture. At zoom 4, `TextPlaceWidth` for "Ok" in 3x5 should be 7×4 and `TextPlaceHeight` 5×4. Clicking at stitch 2 with the baseline row at 29 should stamp exactly the expected rows 25 to 29. The test also counts all ink in the 80×40 pattern: exactly 18 stitches, so nothing else is drawn.

Existing text-window tests build the form with system fonts only, so they should keep passing. I still need to check that the rasteriser's lowercase "k" typed as "Ok" comes out as the capital shapes the expected rows assume. I also need to confirm that the wrapper sits in front of everything `program.textRasteriser()` returns.